Two faults show up around sweeps and input changes in live monitoring. First, a sweep leaves the engine running on the microphone. If I then pick the system playback and start live monitoring, it keeps listening to the microphone, so I get no stereo meters. Second, a block that was being analysed just as a stop, a sweep or an input change took over the engine still gets published afterwards. It overwrites the freshly reset spectrum and levels. Live monitoring must measure the input actually chosen, and a takeover's reset must stick. A start on the input that already runs should not needlessly restart the engine.

Today startEngine selects the requested input and then calls audioEngine_.start(). A start on the engine keeps whatever input is already running. So after runSweepCapture, which leaves the engine running on the microphone, choosing SystemOutput and starting live monitoring changes the selection but not what is captured. The meters are prepared for stereo while mono microphone blocks arrive. Separately, the tap closure calls processFFT(block), which posts its levels, rms, peak, loudness and stereo image to the main thread with no check on who owns the engine by then. When a stop, sweep or input switch resets the live state on the main thread, a post already queued from the audio thread lands after that reset and undoes it.

For the input problem I want the start path to compare the running input with the requested one. If they differ, the engine is stopped before the new input is selected, and it is started only if it is not already running. I could instead stop the engine on every start. But that needlessly interrupts a running microphone when live monitoring simply follows a sweep on the same input. So the same-input case should only swap the tap: removeTap, then installTap:4096, with no stop or start.

For the stale blocks I tag each tap with its startID. The posted result then checks activeMonitoringID_ before touching anything. Cancelling queued posts on reset would be the other route, but the scheduler probably offers no cancellation. Comparing IDs on arrival also covers every kind of takeover at once, provided each of them replaces activeMonitoringID_; the sweep and input-switch paths still need a look to confirm that. I also want startLiveSpectrumMonitoring to replace activeSweepID_, so that a sweep still being set up is dropped the way a stop would drop it.

The edge cases are these. A block delivered, then a takeover, then the scheduler drained. A single-channel block reaching stereo meters: I want it metered rather than read past its samples, with momentary loudness still coming out at the tone's level. And the race suites: live starts during sweep set-up in every job order, on both inputs, never issuing a second "start" without a "stop" in between.

In this test file I loop over three takeovers: "stop", "sweep" and "other input". For each, I feed an earlier 50 Hz block and record rmsDb. I then deliver a 1 kHz tone and run the takeover before draining the scheduler. The spectrum must stay exactly what the takeover left, which is BandLayout::filled(-80.0f), and rmsDb must keep its earlier value. That pins down that neither the bands nor the levels of the stale block are published.

For the input switch I run a sweep, advance the scheduler, assert the engine runs the microphone, then start stereo. I expect runningInput to become SystemOutput, and the calls from the last "player:disconnect" onward to read "player:disconnect", "removeTap", "stop", "removeTap", "installTap:4096", "start". Feeding the stereo tone must give hasStereoImage. I then push twelve mono 4096-frame blocks at -23 dB and expect loudnessMomentary within 0.1 of -23. A companion test starts live on the microphone after a sweep and expects only removeTap and installTap:4096, with isRecording true.